The links in the About dialog (the Qt and LGPL v3 links and "Learn more about licenses") can only be used with a mouse. Tab should move focus onto each of them, and Return or Space on a focused link should open it the same way a click does. Screen readers should see each one as a link with its text as its name, and their press action should activate it. Keyboard-only and assistive-technology users cannot reach the licence information today, and the front panel has the same gap, so this matters for accessibility.

The clickableLabel used for the About dialog's links already emits its click signal on every mouse release, and the existing test checks that with two clicks. For anything other than the mouse, though, it behaves like a plain label. Focus passes over it, a key press does nothing, and to accessibility tools it probably looks like static text. So the cause is the widget: it has no focus policy, no key handling and no accessible description, not anything in the dialog. I will fix it inside clickableLabel so that every link, in About and anywhere else, gains this at once, rather than wiring key shortcuts into the dialog.

Return and Space should emit the same signal a click does. Any other key, for example A, must not. To assistive technology, the label should report the Link role, a Name equal to linkText, and a press action that also emits the signal. Giving it a tab focus policy should let normal Tab order reach the three links. While I'm here, the front panel also needs a pass. Its channel and range labels get buddies so screen readers can tell what each control is. The error lamps have no caption, so each gets an accessible name naming its channel. After a reset, the range line edit is created again and needs its buddy set again.

The tests should check the following. In linkLabelEmitsOnEveryRelease, Return and Space each add one click and A adds none. The accessible interface reports the Link role, and its Name is "Qt". The press action adds one more click. In learnMoreOpensTheMakersPage, the window is activated first. Then Tab is pressed at most 12 times, collecting up to 3 distinct link texts, and the sorted set must match the three link texts exactly. Finally, Return on the focused "Learn more about licenses" link must record a second opened URL.